Undoing a tidy only works when the run finished cleanly and the undo runs once without interruption. If the tidy crashed partway, the journal holds changes that were started but never confirmed, and hidden half-renamed files can be left in the library. If an undo was itself interrupted, running it again fails on files that are already back or already carry their old tags. Folder renames in the journal are not handled either. Undo should finish the job in all of these cases, so the library ends up exactly as it was before the tidy.

Right now `TidyApplier::undo` reads the journal, checks that the root is absolute, and walks the entries from last to first. `revert` expects each file at `target` if it was moved and at `source` otherwise. It compares size and modification time against the entry, and it probes case-sensitivity once so `ensureFolders` can rebuild the folder chain. Then it moves the file back and rewrites the old tags. Every entry is assumed to describe a finished file change, and the file is assumed to sit exactly where the journal says.

The tidy run now writes a journal line before touching a file and records completion only afterwards. That means a journal can contain entries still marked `pending`, and case-only renames can leave a file under a hidden stopover name. The journal can also carry notices and folder entries. The current undo ignores all of this. A pending entry is reverted as if it had completed. A file left under a stopover name is never found. A folder entry is treated as a file. A second undo after a partial one fails: the file is already at `source`, so the lookup at `target` misses, or the tags were already rewritten, so the size check rejects the file as changed.

I'll do the work in two phases. First, before any reverting, I forward the journal's notices through `progress` and let `settle` decide each pending entry. I also collect every folder that a `source` or `target` resolves to without creating anything, and `sweep` those folders for crash leftovers. After that, entries that are neither pending nor wrote tags nor moved anything are dropped, so the count in the progress events reflects real work. If an entry is still pending after settling, it reports the file as missing instead of being guessed at.

The revert itself is made idempotent by checking where the file actually is, instead of trusting the journal. The lookup uses `findFile`/`findFolder`, which match against what the disk lists, in place of the old one-shot `ignoresCase` probe, so that state disappears. For a moved file, if it is at `target` I check it is unchanged, rebuild the source folders, and move it back. I pass `entry.stopover` so any hidden name stays the one the journal knows. If it is already at `source`, it counts as back. If it is at neither place, that is a missing file. Folder entries go the same way through a separate path. For tags, I treat the file as restored when it already holds every old value. The exception is a file I just moved back in this run: there the check was already done and the rewrite always happens. A file whose tags can't be read is treated as not holding them, so it then faces the change check and a rewrite attempt, where a real problem surfaces as an error.

There are edge cases to watch. A file moved back whose tags were never restored still passes the size and modification-time check, because a rename keeps both, so it gets rewritten. The outside-the-library check now rejects the entry if either path is outside, and the message names `source`. Errors stay per entry, so one bad entry still counts as failed without stopping the rest. The header comment says the journal is marked undone only when everything is restored; I need to confirm the marking code really depends on `result.failed`.

Tests should cover these cases:
- A journal with a pending entry and a stopover file left on disk.
- An undo interrupted after a move-back but before the tag rewrite, then run again.
- An undo run twice in full, where the second run should succeed, not fail.
- A case-only rename on a case-insensitive volume.
- A folder entry whose folder is already back.
- A file modified after the journal was written, which must still be refused.